The release-game dialog shows the distribution cost as a bare run of digits with "$" stuck straight on. Large sums are hard to read, and the format does not match how money appears elsewhere. The cost should be grouped by thousands, with a space before the dollar sign.

Tform_releasegame::recompute builds the cost label from QString::number(distributionCost(g_, r)) followed directly by "$". This produces an unbroken string of digits. The project already has a thousands helper in state/text_format.h, which returns a std::string. The advertising form's price label is moving to thousands() plus " $" at the same time. Using the same helper and suffix here keeps the two dialogs consistent. It is better than hand-formatting with QLocale or reusing QString::number, because the grouping rules stay in one place. The share label keeps its QString::number plus "%" untouched.

The change is to wrap the helper's result with QString::fromStdString and append " $" with a leading space. I'm adding the text_format include, but the file already includes state/text_format.h, so my addition duplicates it. That is harmless thanks to the include guards, but I should tidy it. A test should open the dialog with all regions ticked. It should then check that the cost label equals thousands(distributionCost(...)) followed by " $". Unticking every box should still disable OK.